The graph part of a sub-window cannot stand on its own. Drawing, positioning, window identity and linking to other windows all reach through the full sub-window form, and linked graph windows are held as whole forms. The graph behaviour can't be built or tested without the entire window, and the form and its parts depend on each other in both directions. The graph part should work only on the picture, identity state and MDI window it is given, and link to other graph parts directly. The visible behaviour should stay exactly as it is.

Today WindowGraph holds a reference to the whole form, f_, and goes through it for everything. It paints into f_.MapBox()'s Picture, measures with its font, and calls update() and Cls() on it. It sets the window type with f_.setSubWinType and reads and writes the engine window number with f_.DisplayId() and setDisplayId. It moves the form itself and calls f_.InitWindow(). The links between a source window and its graph window are FormSub pointers, so FeedGraphWindow and Unlink have to hop back through graphLinks() and graph() to reach the peer's graph part. That loop is the problem: the part knows the form, and the form owns the part.

My plan is to give WindowGraph what it actually touches, and nothing else. That means the PictureBox it draws on (picture_) and the identity state holding SubWinType and DisplayId (identity_). It also gets the MDI sub-window, for isMaximized, mdiArea, move, width and height (window_). Finally it gets a narrow owner interface for the one call back into the window, InitWindow (owner_). I considered keeping FormSub behind a forward declaration, or adding an interface that mirrors every FormSub accessor. Either one keeps the part aware of the whole window and only hides the coupling. The other parts (WindowFiles, FormSubMouse) are moving toward the same small pieces, so matching them keeps the wiring uniform.

The links change type as well. GraphWindow, GraphImageWindow and GraphMapWindow become guarded pointers to WindowGraph rather than to FormSub. Then FeedGraphWindow calls GraphImageValues or GraphDataRow on the peer directly, and reads the peer's links_ directly, which is allowed because it is the same class. Unlink compares each peer's back-pointer against this instead of &f_. LinkGraphWindows takes two WindowGraph references. I still need to check that the guarded pointer type in GraphLinks works for WindowGraph. Every caller of LinkGraphWindows must now pass graph parts instead of forms, probably through the form's graph() accessor.

The behaviour must stay the same across the edge cases:
- InitGraphWindow still skips repositioning when the window is maximized or has no MDI area.
- It still places the window at the area's bottom right, clamped at zero, so an oversized window keeps its top-left corner inside the area.
- It still creates an engine window only when DisplayId is zero or below, and sets WindowCurrent to the new id.
- FeedGraphWindow still selects this window's engine window before sampling images, and only when its DisplayId is positive.
- It still ignores a MAP feed whose selection is empty.

The error routine names keep their FormSub prefix so that reported messages do not change.

Elsewhere, the header has to declare the new members and a constructor that takes them. FormSub has to build WindowGraph with its picture box, its identity state, itself as the MDI window, and its owner implementation. The form_sub.h include goes away here in favour of picture_box.h, window_owner.h and QMdiSubWindow. Any code that reached a graph window's links through graphLinks() on the form needs to be checked.

Tests can now build a WindowGraph around a PictureBox, a plain identity struct, a QMdiSubWindow in a QMdiArea, and a fake owner that counts InitWindow calls. The tests should pin down:
- InitGraphWindow sets SubWinType to "Graph", clears GraphWinType, calls InitWindow once, and places the window bottom right, or at zero when it is larger than the area.
- After LinkGraphWindows followed by Unlink on either side, both ends' pointers are null and their Exists flags are false.
- FeedGraphWindow returns without effect when no graph window is linked.